The main window has no way to ask the copy run to verify what it writes. Today a user cannot choose to have copies checked after they are written, and nothing remembers such a choice between sessions. I want a "Verify Copies" check box in the window, shown under the destination options. It should start off unless the user has turned it on before. Turning it on or off should be saved at once. Whatever state it is in should reach the join run. If the setting cannot be saved, the user should be told, but the choice should still hold for the current session.

Form_Load currently restores the output folder, the option buttons and both drive lists from the settings. joinPlan builds its plan from the ticked source roots, the selected target roots and the optional subfolder, and nothing else. The plan has a verify member, but Form1 never sets it, so a run can never be asked to verify. I'll add a VerifyCopies field on Form1. Form_Load reads it as step 169, between the output folder at 168 and the drive listing at 170, using ReadSettingSwitch so the stored-text rules match the other boolean settings. joinPlan then copies it into plan.verify instead of relying on the brace initialiser.

For the change path I'll follow the shape of the other click handlers. setVerifyCopies returns early when the value is unchanged, so nothing is written for a repeat click. Otherwise it updates the field first, then writes BoolSettingText through a StepRunner named "Form1.VerifyCopies_Click" at line 100, then calls changed(). Because the field is set before the write, a refused write still leaves the session's choice in place while StepRunner reports the failure. That is what I want: the user keeps the choice they just made and gets a message about the storage problem.

Both views need a matching check box, labelled "Verify Copies", placed under Frame2 in line with its options and last in the tab order. In Qt the window height grows from 381 to 405 to hold the new row. The Win32 click should toggle the model and store "True" or "False" under "Verify Copies".

The tests should pin down the reading rules over a table of stored values. Absent gives false, "True" and "-1" give true, and "False", "0" and "maybe" give false. Each case should also confirm that loading shows no message and writes nothing back, and that joinPlan().verify follows the field. For the setter, a test should confirm that it writes at once, that a repeat click adds no second write, that it turns back off, and that a refused write produces exactly one message naming the step and line while the plan still asks to verify.